Save File has several rough edges. When the main window shows Chinese captions, the question about characters the code page cannot hold, its buttons, and the failure warnings are still in English. The question names the code page by an obscure internal name and gives no hint of a fix. A very long file name runs the warning off its box. If the name changes while the replace-confirmation waits, "確定" writes to whatever name Save File holds by then. The confirmation can cover the name box. Typing into a fresh Save File appends to "*.txt". There is no busy cursor during a long write.

Today Form3::writeExportFile reads the main text, writes it, and, if characters are unwritable, asks a question whose sentence and buttons are fixed English strings. Failures pass result.error straight to a warning with an "OK" button. Form3 has no idea of the main window's language. The confirmation's "確定" calls writeExportFile, so it writes to whatever name the box holds at that moment. The existing test confirmationWritesTheCurrentName even pins that down: b.txt ends up holding "again". I now see that as the bug. The user agreed to replace a.txt, not some other file that was never mentioned.

For the language, I give Form3 an optional language source. Form1 passes a lambda that compares Command5's caption with chinese_mode_toggle. The question, its buttons, and the failure text all follow it, with English as the default when no source is given. I pass lang into unwritable_message and into a new failure_message, so the sentences live beside the export code instead of being pieced together in the form. The expected English now says "code page ASCII (the locale is C; start Tovrel under a UTF-8 or Big5 locale)". That means the code page naming in unwritable_message has to change too, and I still need to look at how that is done there. The test replaces its loose startsWith check with exact text and button comparisons for both languages, and it switches to Chinese by clicking Command5.

For long names, I elide the name in the middle to about the width of 40 "x" characters in the form's font before it goes into the sentence. I don't truncate the whole message, because the test checks that both the start ("Could not save \"aaaa" or "無法儲存「aaaa") and the end ("Is a directory." or "這是一個資料夾。") survive. It also checks that the text contains "…" but not the 200-character name, and that it stays under 100 characters. A directory with that name produces the failure reliably.

For the confirmation, I record the name it asked about and add replaceAskedFile, which writes only if that name still equals exportName(). askedName is cleared after a successful write. Form1's makeForm4 calls replaceAskedFile instead. I test two cases. In the first, a different name was already saved meanwhile, so b.txt keeps the bytes from that save. In the second, the name moves to another existing file, so neither a.txt nor c.txt changes, Save File stays open with "c.txt", and no message appears. A fresh Save then asks about c.txt and "確定" replaces it. Where askedName gets set, near showConfirmation, still needs a careful look.

The pattern selection goes into showEvent, guarded by shownBefore, so a later reshow keeps what the user typed. The test checks both the first opening and the opening after a close through the frame. That second case probably relies on the slot building a fresh Form3 after the close, which I should confirm. Placing the confirmation so its frame misses Text1, Command1 and Command2 is done outside Form3, and the new test checks it by comparing geometries.

The busy cursor is a scoped BusyCursor around the read and write, released before the question is shown and taken again for the "?" write. The test records the cursor state inside mainText and inside the message handler. It expects exactly true then false, no override cursor left at the end, and "a?" written for a lone surrogate. The test must restore the shared message handler before asserting, so a failure does not leak into later tests.